Several test fixtures each carry their own copy of the sign-in sequence. Each copy answers the login dialog with a profile, user and password, picks the first company, shows the window, waits up to a minute for the "Zelvan Etiquetado v" title and checks the window has not ended. The copies have already drifted: some report the last message box on failure and some don't. The sign-in steps should be written once and shared, so every test logs in the same way and reports failures the same way.

In this fixture, `iniciar` queues two answers on `modales`. For `sesion::TfrmLogear` it types SYSDBA and the given password into `edUsuario` and `edPass`, selects the profile in `cboConexion` and clicks `btnAceptar`. For `sesion::TfrmEmpresa` it picks row 0 of `LT` and accepts. Then it shows `w`, waits 60000 ms for the title prefix and asserts `terminado()` is false. Other fixtures repeat the same block. Some use a different user, some choose the "Local" profile, and some add `ui.cajas.last()` to the failure message while others don't. One test drives `FormShow` itself, and another answers the login dialog by hand and only needs the company step and the window wait.

I will move all of this into a shared helper, `support/Ingreso.h`. It will have `prueba::ingresar(window, modales, ui, credentials)`, which returns a bool so callers can wrap it in `ASSERT_TRUE`. A helper that uses gtest asserts internally would only return from itself, and the caller would keep running. I also need smaller pieces: `responderIngreso` queues both dialog answers without showing the window, `responderEmpresa` answers only the company dialog, and `abrirVentana` does the show and wait. This fixture then stops including the TfrmLogear and TfrmEmpresa headers.

The credentials need a default of the Local profile with no user or password change, and an empty password must leave `edPass` alone. The helper's failure output should probably always include the last message box. Keep the checks that follow in this file, such as the `tbAlta` tab being visible, so they still confirm that login worked as before.